Every batch of storage uploads starts from nothing. Each run maps fresh pages for every photo buffer, paying a fault and a zeroing per page. It starts a new thread for every photo it reads. After each burst of uploads, libcurl's large per-transfer upload buffers leave several megabytes in the worker's malloc arena. The upload worker should keep its photo buffers from one batch to the next and reuse them without any earlier photo's bytes leaking into a later send. It should hand them back to the system when told to. A run should also cost fewer threads and leave less memory behind.

Today `upload_all_to_storage` owns everything for one call. The `spare` vector of `PhotoBytes` lives only inside that call, so every call maps new pages with `MAP_POPULATE`. Each `Slot` gets its own `std::thread` to read its photo. The transfer asks libcurl for a 2 MB upload buffer. `PhotoBytes::reserve` also copies the bytes it already holds into a bigger mapping, which is useless here because a buffer is always refilled from scratch. The cost therefore repeats on every batch: the page faults, the zeroing, one thread per photo, and 2 MB buffers that, as I read it, leave about 8 MB in the arena after a burst.

My plan is to let the caller own the buffers. A `StorageBuffers` object with a pimpl holds a guarded vector of spare `PhotoBytes`. Its `Impl` offers `take` and `give_back`, the object itself offers `release` and `held_bytes`, and `upload_all_to_storage` takes an optional pointer to one. When that pointer is null, a local one in a `std::optional` serves the run, so old callers behave as before. `release` swaps the vector out under the lock and lets the pages be unmapped after the lock is dropped. I replace `reserve` with `empty_with_room`, which resets the size, never copies, and rounds each mapping up to a whole 1 MB step. Photos of nearly the same size then share a buffer size, and a kept buffer fits the next photo more often. I lower the upload buffer to 256 KB, which is still large enough that the form reader is called seldom, and small enough to stay in cache and to cost little once it is freed.

For reading, one `PhotoReader` per run replaces a thread per slot. It works through a guarded deque of `Slot*` in the order they are handed over, sets `read_done` with release ordering, and wakes the `MultiRun`. Creating the thread can fail with `std::system_error`. In that case I log it once and read on the calling thread, as the old per-slot fallback did. Its destructor sets `stop`, notifies and joins. I considered keeping a thread per slot but with shared buffers. That would still spawn a thread per photo, and a single reader matches the rule that sends start in job order anyway.

The loop becomes a `StorageRun` class so the lifetimes are explicit. Member order matters: the reader is declared last, so it is destroyed first and stops before the slots in the `std::list` go away. The slots go before `run_`, so transfers leave the multi handle before it returns to the pool. `finish` must only ever see a slot whose read is done. That holds because `start_sends` breaks at the first unread slot, and the later cut of sends no longer wanted only touches slots that have a transfer. A job that is already unwanted when its turn comes is reported at once and never read, which is a small saving over today. With empty `jobs` the function returns early.

Handing buffers back has to happen in `finish` after the transfer is reset, because libcurl reads straight out of `file.bytes`. `give_back` skips buffers with no capacity. Other parts need a look: the header has to declare `StorageBuffers` and the new parameter, and the upload worker has to hold one for its life and call `release` when appropriate.

The test should run two batches with two places in flight on one `StorageBuffers`. The first batch is four large photos of 3,000,000 bytes each, and the second is small ones. Every photo must go with exactly its own bytes. `held_bytes` should be at least twice a large photo and under three times, and it should be unchanged after the second run, which proves the kept buffers were reused rather than new ones added. After `release` it should be zero. A second test should block thread creation and check that the inline read fallback still uploads correctly.